A Socket.IO server can answer the handshake with an open packet whose JSON is nested very deeply, for example 200,000 brackets. Reading that answer should never exhaust the stack. Unclosed nesting should simply be an unreadable answer with an error. Closed nesting should still yield the sid beside it, along with any frames that follow in a payload. Today a hostile or broken server could crash the client this way.

The handshake reader probably parses the open packet's JSON with a parser that recurses once per level of arrays and objects, so a few hundred thousand levels would overflow the stack before it ever gets to the sid. I still need to check exactly how readHandshake parses. In the same change, PlatformObject::fromJSON moves to rapidjson's iterative parse and refuses anything nested deeper than kMaxJsonNesting. The handshake cannot simply reuse that conversion, though, because a closed 200,000-level value next to "sid" must still give sid "deep" and ok. So I plan to have the handshake parse iteratively and take only the sid string, without converting the whole tree into objects through recursive calls.

The test covers four inputs. A bare open packet with unclosed arrays, and another with unclosed objects, must come back not ok, with an empty sid and a non-empty error. The same packet with its arrays closed must be ok. A length-prefixed payload carrying the closed packet followed by "2:40" must be ok and still hand back the "40" frame. In every case the version should read as V10x. Covering both arrays and objects matters, because a depth guard could easily handle only one of the two kinds of nesting.